The SPI menu-path tests run every processor and front-panel menu row, even though the SPI module only alters a few of them. The rest duplicate the plain menu coverage. Limit the SPI suites to the rows the module actually changes, so they stay quick and their purpose is clear.

Today the SPI suite instantiates SpiMenuPath over all of processor_rows(true) and all of front_panel_rows(true). Field I/O stays whole, and that is right, because its rows pass "-S" when spi is set. For the processor menu, only the burn-in start ("production") depends on the module. For the front panel, only om_keys gets "-S". Running the other rows under SPI adds time and says nothing new. I want to choose the rows by name. Passing a flag into the table builders would push per-suite concerns into the shared tables, so a small filter helper in the shared menus header is the better fit. The fallback suite needs the same helper to keep only "production".

One edge case: a name that does not match any row adds nothing to what the filter returns, so if no name matches, the filter returns nothing. gtest would then instantiate an empty suite, and that only shows up as a warning. So I have to spell the names exactly as they appear in the tables. Each trimmed suite should still run its chosen row end to end and confirm that the shell comes back.